Every form benchmark repeats the same dozen lines to open the "bench" connection, close it on exit through a scope guard, and build a data module with the site's values read. The recall benchmark also carries its own setup for an offscreen widget application before it measures on both engines. This copy-paste drifts easily and hides what each benchmark actually measures. I want one shared way to do both, used by every benchmark.

Right now, each benchmark calls Database::open with the name "bench". A qScopeGuard then closes the connection, resets the handle and calls removeDatabase. After that it constructs a DataModule on the stack and calls dm.site().reload(). The recall benchmark's main also sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication because the charts are drawn by widgets, line-buffers stdout, and only then calls measureOnBothEngines. I'm moving the connection part into a small non-copyable RAII class in the bench server helpers. It owns the QSqlDatabase and a unique_ptr to the DataModule, and exposes db() and dm(), so call sites keep their `db` and `dm` names with little edit. The destructor has to reset the data module before closing and removing the connection. The old guard's ordering was the same, because the stack DataModule was destroyed before the guard's lambda ran. A forward declaration of DataModule in the header keeps it light.

The widget setup becomes a wrapper around measureOnBothEngines. It probably suits any benchmark that prints with the printed fonts. The recall file then drops the QApplication and QScopeGuard includes. The other form, import and printout benchmarks switch to the class, and those without the header gain its include. A check should confirm each benchmark still runs on both engines and that the "bench" connection is removed between runs, so the second engine opens cleanly.